Two things are wrong when converting between sample rates. First, the converted output does not start exactly at the song's first frame: for most rate pairs the first output frame sits a fraction of a frame away from it, so a tone comes out slightly shifted in phase, by an amount that depends on the rate pair. Second, in a gapless chain, a song shorter than the converter's delay can end up with frames, or gain and other control settings, that belong to its neighbours. Each song's file should hold exactly its own frames, processed with its own controls, and the files together should equal one render of the whole sequence.

Today the pre-roll feeds the converter its delay D in input frames and throws away whatever comes out meanwhile. What is left is counted from the converter's own output grid, so a song of n frames gives ceil((n + D)L/M) − ceil(DL/M) output frames. That expression already shows the problem. Unless DL/M is a whole number, the rounding up puts the first kept output frame a fraction of an output frame past the song's first input frame. The content is correct but shifted in time, and the shift changes from one rate pair to the next. The peak-detection QuickConverter copies this: it drops CeilDiv(m_exactDelay·up, down) leading frames, so it sits on the same shifted grid.

What I want is for output frame 0 to stand exactly for input frame 0. The pre-roll should then only drop whole output frames that fall before the song, and a song of n frames gives ceil(nL/M) frames. The first of those is the song's first instant, and the rest follow on the output grid. Rather than fiddling with how many frames the pre-roll drops, the converter itself should place its output phase relative to the delay. QuickConverter then needs the same alignment to keep matching the export, and its drop count becomes FloorDiv, since frames at or after the song's start now count as part of the song. In a gapless chain the same formula, taken at the chain's cumulative positions, also says where each song's share starts.

The second issue comes from the hand-over. The converter keeps a single m_handOverPending flag and a single previous output, and HandOverToPreviousOutput writes the earlier song's delayed tail to that one target. If a song in the middle is shorter than the delay, then by the time the third song starts, the first song's output is still in flight, and so is all of the second's. One pending slot cannot describe that. Output gets routed to the wrong file, and the controls in force at that moment belong to the newer song. I'll replace the flag with a queue of songs still owed output. ConvertAndWrite will cut its input into pieces so that each piece's output belongs to a single song, feeding no more per piece than FramesUntilPaid allows and routing each piece to its owner's target. The pre-roll has to count its fed frames the same way. For controls, the base class needs to snapshot a song's values and reapply them while that song's frames are still being converted, even though the live controls have already moved on to the next song.

PostProcess's hand-written tail loop duplicates the convert, apply-controls and write path. I'll route it through ConvertAndWrite with an optional tail fade descriptor, so the final fade-to-silence also respects song boundaries. SetAudioFiles and EjectAudioFiles should decide whether a previous song still needs finishing from whether the queue is non-empty.

For the tests, ExpectedFrames becomes (nL + M − 1)/M, and the existing length tests must still pass under it. One new test renders half a second of a 1 kHz sine at every rate pair, with a non-unity gain so the output is not a plain copy. It fits a sine to a middle stretch of the output and requires the phase offset to be within 0.01 µs, and the frame count to equal ExpectedFrames. A second test chains 5003, 37 and 4001 frames with different gains at three rate pairs. It checks that song s holds exactly ExpectedFrames(end) − ExpectedFrames(start) frames and that they are bit-equal to a whole render made with that song's gain, starting at the same offset.

Edge cases to watch: pieces that produce zero output frames, sources that deliver only a few frames per read, and a chain that ends or gets cancelled while several songs are still owed output. Eject must finish all of them, not just the last one.